Start-up is slow with a large settings file. Loading the settings reads the whole file again for every key it looks up, and later code reads it yet again: the scanner library name when a scanner is loaded, and the stored admin password at first login. The settings file should be read once at start-up, with every value taken from that single read. The values read, and their defaults, must stay the same.

Today `LoadSettingsValues` builds an `IniFile` and calls `readString`, `readInteger` and `readBool` on it. By the header's own rule, every read of an `IniFile` reads the file afresh, and only the parse of bytes already seen is reused. With dozens of keys and a large file, that is dozens of file reads. `IniSnapshot` already reads a file once and looks keys up in memory, but it offers only `readString`, so the settings loader cannot use it. I'll add `readInteger` and `readBool` to `IniSnapshot` with the same signatures as `IniFile`'s. Then the loader only swaps its type, and the comments on both classes need updating. The integer and bool parsing must follow `IniFile`'s rules exactly: leading and trailing spaces, quotes, bad numbers falling back to the default, and the accepted true/false spellings. The simplest way is probably to share one helper with `IniFile`.

Reading once is fine because every value written later is one the program already holds. Two places still reread the file on their own. For the scanner library name, I'll read it at start-up into a global that `ScannerLibraryFile` uses. For the old scrambled admin password, I'll note at start-up whether it is scrambled, and clear that note once the password is saved or replaced. Tests should check that snapshot integer and bool reads match `IniFile` for the same text, including missing keys, values that don't parse, and files in a legacy code page.